The face tests check the song bar for the first strips of the left column and for the sixteenth song, but nothing checks the last song. It should be the bottom strip of the right column. An off-by-one in the column or row arithmetic would go unnoticed at that boundary.

The existing FaceTest cases pin the song bar for songs in the left column, including the sixteenth, which is the strip at {0, 300, 198, 320} of the songs sheet. The right column and the final song are not covered. The strip arithmetic probably splits at 16 per column, so song 32 is where a wrong divisor or a missed column offset would show. I'll start from a saved choice of song 32 with edition 3. The comment says edition 3 has every song, so the choice is not clamped, and I'll assert that state.Song() really is 32 before composing.

The test needs two checks. First, the song bar must be copied from {199, 300, 397, 320}: the right column starts one pixel past the left column's 198-pixel width. Second, ExpectMainElsewhere must hold outside the song, mode and rank bars and the badge. That shows the last strip doesn't spill onto the rest of the face.